The wire names for agent templates ("claude", "codex", "gemini") and deploy kinds ("managed", "own") are written out by hand in several places. They appear in the to-string and parse functions, in the error message for an unknown `template`, in argument validation and its type label, and in the generated TypeScript type descriptors. Adding a variant or renaming one means editing every copy, and the copies can drift apart without anyone noticing. Each enum's names should live in a single place that every reader and writer follows.

Today `to_string(AgentTemplate)` is a switch with a fallback to "claude". `parse_agent_template` is a chain of string comparisons. `to_string(DeployKind)` is a ternary that returns "own" for anything that isn't Managed. `project_from_json` builds its error message from a hard-coded list of backticked names. None of these copies is checked against the others. Deploy statuses and log levels are spelled the same way elsewhere. I want one constexpr table per enum, pairing each value with its name, declared in the header next to the enum. A `static_assert` on that table will reject duplicate names at compile time. Then both conversions become a lookup in the table, and the "expected one of" text is built from the same table, with backticks as the quote here and double quotes in the argument validator. I'm choosing a table over a macro or reflection trick because the type-descriptor code can turn it into variant arrays at compile time, and the TypeScript generator can emit a names array from it. Switches can't be enumerated like that.

Every file that spells these names out has to switch to the table: the deploy status strings, log levels, window shortcuts, the argument checker and the descriptors. A test should go through each table and check that `to_name` and `from_name` round-trip every entry. It should also check that the empty string and a name with trailing whitespace are rejected, that a table with a repeated name fails `names_unique`, and that the quoted list reads exactly "`managed`, `own`".